When a component window is reopened from saved state, it should come back with the values the user had entered but behave like a freshly opened window: no "modified" mark and nothing to undo. Once the user edits and then undoes that edit, the window should be clean again. Otherwise every restored window asks "Are you sure…" on close, and its undo history holds steps the user never took.

The state round trip goes through `encodeRestorableState` on the old controller and `restoreState` on a new one. The state must name the component under `ComponentNameKey` ("Fixture" here). Restoring pushes values back into the root controller with the same key-path setters the user's edits use. Those setters probably register undo actions and mark the window modified, like any other edit. I still need to check how `restoreState` applies the values, and whether the undo manager is cleared and the modified flag reset afterwards. If it isn't, the fix is to mark the restored values as the clean baseline once applying them finishes. Merely clearing the flag would break the later undo case.

The test needs to pin several things. The title text survives the round trip. The width popup is restored from its `selectedIndex`. For the fixture, index 1 probably carries no value of its own, so `width.value` must stay invalid rather than being made up. After restoring, `canUndo` is false and `isWindowModified` is false. Then one new edit to `size.value` must set the modified flag, and undoing it must clear the flag. That ties "clean" to the restored point, not just to an empty undo stack. Before deleting the first window I clear its modified flag so closing it doesn't ask first. I call `endOfEvent` after the edits and after the undo so the grouped undo and modified updates have taken effect before I check them.